The kernel test still checks the exact seventeen-digit path: fewer declines than values in each family, and none for field-like values. With the full table the fast kernel decides every double, so those checks only tie us to a path we no longer want to keep testing. The test should cover just the fast path.

Right now `FastAndExactPathsMatchToChars` runs `declined_by` twice. First it runs it over `fast_seventeen_digits<0>` and expects zero declines in every family. Then it runs it over `exact_seventeen_digits`, expecting fewer declines than values in each family and none in family 2, the field-like values. The fast kernel with the full table already decides every double, so the exact path is only a fallback that never fires. Its bounds are loose and say nothing the fast check does not already say. I keep the fast-path check and drop the exact one. I also rename the test to say what it asserts: what the fast path decides matches to_chars, and it decides every value.

What the test must still pin down is that every family gets zero declines from the full-table fast kernel. I am relying on `declined_by` comparing the decided digits against to_chars, as the comment says, and I should confirm it really does. The truncated 64-bit table test that follows stays as it is. I still need to check whether `exact_seventeen_digits` has other callers before anything else is done with it.